The toolkit's popup menu cannot grow beyond the screen or nest. A long list of items simply overflows, with no way to scroll. A menu cannot open a submenu from one of its entries. It also cannot bring a chosen item into view when it opens. Long menus need optional horizontal or vertical scrolling, hover-opened submenus, and a way to reveal a particular item.

Today VorMenu holds its items directly in a box layout reached through contentLayout(). It offers text actions and delimiters, watches children being added and removed, and emits contentScrolled, although nothing in it scrolls yet. I plan to add setScrollable(int directions), with bit 0 for horizontal and bit 1 for vertical. It moves the items into a QScrollArea, and only the first time it is called, so that reparenting does not happen twice. The menu's sizeHint then has to account for the scroll area, and scrollBarExtent lets callers size around the bars. ensureWidgetVisible either scrolls the item into view with a margin or, if the menu is hidden, remembers it and shows it from showEvent. Without a scroll area it does nothing. The items have to be laid out before the scroll position means anything, which is why I defer it to showing.

For submenus, addSubmenuButton creates a VorPopupMenuButton. I also want hover-open: onChildEntered starts a timer and onHoverTimeout opens the entry's popup. Catching the enter through event() and watchChildren is simpler than making every button type emit a signal. This is because the children may sit in the scroll area's viewport. onHidden should stop the timer and clear any pending widget. Tests should check the once-only scroll setup and the deferred ensureWidgetVisible on first show.